The "catalog load" line on stderr, which gives the source, the item count and the phase timings, only appears after the background work that follows an answer has finished. That work waits for a delay, then builds the search indexes and id lookups and writes the cache file. So the line comes late, and it probably never comes if that work doesn't run. I want the load line printed as soon as the catalog is answered. The later search, ids and cache timings should get their own clearly labelled line, so that when the load finished is easy to read on its own.

Today `hold` records phases up to "categories ready" and pushes a `Behind` entry that carries the playlist id, the held catalog, the moved `load->phases` string and the `asked` time. It then schedules `finishBehind` after `options_.behindAnswerDelayMs`. `finishBehind` appends "search and ids ready at … ms" and, if the cache write succeeds, "cache file written at … ms". Only then does it print the single "catalog load (via, N items): …" line. The line that describes the load therefore waits on unrelated background steps, and its text mixes the load's own phases with work done after the answer.

I'll print the load line in `hold` right after "categories ready", using `catalog->via()`, `catalog->itemCount()` and `load->phases`. That way it reflects exactly what the load did, at the moment it did it. `finishBehind` then builds a local `phases` string starting with "search and ids ready at … ms" and adds the cache part only when `writeCatalogFile` reports no trouble. It prints "catalog load, behind the answer: …". Since nothing needs to carry phases across anymore, `Behind` drops its `phases` member. It keeps `asked`, because `ms()` still measures from it, and the header comment should say so. I'm choosing two lines over keeping one line and printing it earlier, because the background timings are only known later.

Edge cases: with an empty cache path, or when the write fails (that error line is still printed), the behind line carries only the search and ids time. A test should check that the load line, with via, item count and phases, appears before the delayed timer fires. It should also check that the behind line appears afterward, with and without the cache phase.